The MAT writer is a member function of the model that takes a full output path and hands back only the failures. Callers cannot pass an already-chosen material prefix or a target directory. They also cannot learn which files were written or how large they are. The run needs that to count output and to apply unique material names. This test helper has to move to the new writer.

Today WriteAndCheckMats calls model.WriteMATs(colourMap, kOutputPath). It requires the returned failure vector to be empty, then stats each MaterialName(base, i) file in the scratch directory to sum the sizes. The writer is becoming a free function, WriteMATs(model, colourMap, materialPrefix, ...). It returns one WrittenFile per texture, holding the path and a result. The caller now derives the prefix itself with MaterialPrefix(BaseName(kOutputPath)), the way the run does. So I compute base before the write and pass MaterialPrefix(base). I drop the member-function form rather than wrapping it.

The check becomes a loop that requires every file.result.ok(). That is stricter per file, but the meaning stays "all MAT files written". I keep the existing stat-based size total, so the helper still measures what is actually on disk, not what the writer reports. A model without textures yields an empty vector and passes trivially. The naming tests elsewhere (shut_00000.mat, a.3d_00000.mat) should still hold under the new writer.